The main window and analysis window are getting confidence figures: how often each option comes out best when ratings and weightings are shaken within spreads. Tooltips and the analysis view show "Best in N of 10,000 draws". This needs a clear, readable way to print such a chance and such a count.

Today this display-number helper file only has DisplayNumberText, which turns a share into a percentage with a number of decimal places. That suits exact scores. It is wrong for a chance drawn from a simulation, where decimals suggest a precision the draws do not have. What I want for a chance is a whole percent. I also don't want rounding to hide the extremes. A share that rounds to 0 but is above zero should read "<1%", and one at or above 99.5 but short of 100 should read ">99%". That way an option that won some draws never shows as 0%, and a near-certain one never shows as a flat 100%. Exactly 0 and exactly 100 still print plainly.

The draw count needs grouping, so it reads "10,000". A plain QLocale may be the C locale, and the new comment notes that it leaves the separator out unless asked. So I clear OmitGroupSeparator explicitly. The test should compare the tooltip against DisplayChanceText of the shown figure, and it expects "10,000 draws".